When the command-line tool links or unlinks pages, the saved pages are not flushed to disk before the tool exits. A crash or power loss right after a run could lose saves the tool already reported. Every saved page should reach disk before the tool returns, including pages saved before a failure. Flushing should not cost one flush per page.

Right now runQueues checks for conflicts, queues the add and remove URLs on the view, and calls m_engine.ExecuteQueues. It then returns 1 or 0 depending on view.failed(). Each save goes through an atomic replace, but nothing makes sure those replaces are durable before the process ends. The application now keeps a record of the last saved file on each device and flushes once per file system. It schedules that flush on the event loop through a zero-delay timer. This tool probably runs without an event loop, so the timer would never fire. I call m_application->flushSaves() myself right after ExecuteQueues and before checking failure. That way a partial run still persists what it saved. The destructor also flushes, but relying on teardown order here feels fragile.

While I'm in runQueues, the check that flags a URL queued both to link and to unlink scans removeUrls once for every add URL, which is quadratic. Putting removeUrls into a QSet makes each lookup cheap. The error message stays the same. A test should check that a run with one failing page still gets the earlier pages flushed, and that the conflict check still throws.